The stress inputs cover SVGs with many paths or many style rules, but none with a large number of text elements. We want SVG cases made of thousands of short non-ASCII text runs, so that the cost of text layout and font lookup gets measured like the rest.

The header already builds synthetic SVGs from a count. styledSvg makes rules and shapes, and manyPathsSvg makes small paths. main lists each case as a label with a file name and its bytes. Nothing there makes text, so a renderer that is slow per glyph, per font fallback or per text node goes unmeasured. I am adding a generator beside manyPathsSvg that takes a count and writes that many text elements, each holding one Chinese character at font-size 3. The character probably forces a fallback font, which matters more than Latin text would. Positions wrap on a grid inside the 48 by 48 canvas: x is i % 46 and y is 2 + (i / 46) % 46. Large counts overlap instead of drifting off canvas, so every element is still drawn.

The character goes through QStringLiteral and toUtf8 rather than sitting as raw bytes in a narrow literal. That keeps the output valid UTF-8 whatever the source encoding is. In main I register two sizes, 1,600 and 9,900 texts, as v.svg and v2.svg, to show how cost grows with count. The output should parse as well-formed SVG with exactly `count` text elements.